When the editor tries to save a write-protected file, it should refuse. The file on disk must stay unchanged, and the message should give the real reason, "Permission denied". The buffer, the file name and the modified flag must also stay as they are. This matters because saving currently works by writing a temporary file and renaming it over the original, and that route can bypass the file's own permission. The editor needs a test showing this from the user's side.

Saving writes the bytes to a temporary file beside the target and renames it over the target. That means the folder's permission decides the outcome, not the file's. A user who can write the folder could replace a 0444 file. A writable file in a folder that takes no new files would fail even though it could be written in place. The lower-level file writing is being reworked so the file's own permission decides. When the folder refuses the temporary file or the rename with EACCES or EPERM, an existing file is written in place instead. Permissions do not bind a privileged user, so the test has to run as a bound user. It hands the scratch folder to that user first.

At the editor level, the test pins down several things. The message is exactly "Save: Cannot save <name>:\nPermission denied". The file still holds "old\r\n", so the CRLF endings are untouched. The buffer text stays "old\nnew". The file name is unchanged. The modified flag stays set.